A long "Scan and Save" run that stops partway, from a crash, a full disk or the user stopping it, has to start over from the first file and copies everything again. It should keep a record of how many files it has handled, written every so many files. A later run can then skip the files an earlier run already saved.

Today this header only declares the recovery log functions, so nothing tracks progress across runs. I'll add a small Checkpoint class here, next to the log. It holds a running count, the saved point read from a file and the next count at which to write. Load reads a "%ld" count and returns 1 on success, or 0 when the file is missing or holds junk, in which case the saved point stays 0. The path is kept either way so that later writes go to it. Advance returns -1 while the count is still below the saved point, which means an earlier run did that file. It writes the file and returns 1 once the count reaches the next checkpoint, else 0. A write that fails is ignored. Sums are clamped to INT32_MAX, and the class holds int32_t counts and a std::string path, so this header needs cstdint and string.

RecoverNodeToFolder takes an optional Checkpoint pointer, so a run without a checkpoint behaves as before. Tests should pin down several cases. With a saved "25" and an interval of 10, the first 24 files return -1 and the next write is at 35, after which the next checkpoint is 45. A missing file or "abc" gives 0. In the scan test, the already-done file is not copied, the symlink is not copied, and the checkpoint file ends at "4".